The title play control cannot be built or tested without a whole main window. It takes a bundle of the window's widgets, menus, timers, file browser and position rail. It wires its own buttons, checkboxes and menu actions, and reads the file list widget directly to find out what is selected. We want it to depend only on a narrow set of calls for the selection, the caret and the window. The main window should own all widget and menu wiring. Users should see no change in behaviour, and the play logic should become testable with a fake window.

Today `BuildPlayback` builds `TitlePlayControl` from `TitlePlayParts`, which holds the controls, menus, the full timers object, the browser, the rail, the rail row, the front and the title state. The control's constructor then calls `ConnectControls` and `ConnectTimers`. In the list code it walks `controls.fileList` item by item to build selection flags. It moves the caret with `setCurrentRow` and `scrollToItem`, and it even owns the `PressFilter` helper, exposed as `TitlePlayControl::OnMousePress`, which the main window borrows for the media interface label. The play logic and the Qt widget layer are fused, so none of algorithms B to F can run without real widgets.

I plan to flip the dependency. The control gets a small host interface for `SelectedRows`, `CurrentRow`, `SelectOnly` and whatever else the open and close paths need from the window. It also gets the front, the title state and only its own timers. I'll add a window-side implementation of that interface, built in `BuildPlayback` from the controls, menus, timers, browser, rail and rail row. Then the control no longer includes MainControls, MainMenus, FileBrowser, QListWidget and the rest. I'll also narrow the timers per consumer: the rail gets `timers_->ForRail()` and the control gets `timers_->ForTitle()`. The control then connects only the position, close-last-media and hide-tip timers itself.

I also considered keeping the control's own wiring and just moving the widget reads behind the host. But then the control would still need the widget and menu types, and a fake host alone could not build it. So the wiring moves to a new `WirePlayControls` in the main window. The three play buttons and the play, pause and stop actions map to `PlayControlClicked(0..2)`. The two skip buttons map to `SkipClicked`. The stream menus map to `AudioStreamChosen` and `VideoStreamChosen` for indices 1 through the entry counts. The loop and play-all checkboxes now just call `FileBrowser::FocusFileList`, in place of the control's `LoopClicked` and `PlayAllClicked`; I should confirm those did nothing more. The browser's `FileListPressed` and `FolderOpened` signals are routed to `FileListPressed` and to setting `FolderChanged`. The press filter becomes a file-local helper in the main window.

A few details matter. `Toggle` uses `setChecked`, which emits `toggled` but not `clicked`. That is why `overlappedCheck` is connected through `toggled`, so a press on its label reaches `OverlappedClicked`. It is also why the loop icon's handler calls `FocusFileList` itself, since the loop checkbox only focuses the list on `clicked`. Video-area resizes now come through `MainWindow::eventFilter`, which calls `FitVideoWindow` only when `titlePlay_` exists, so a resize with no control does nothing. The filter still passes the event on to `QMainWindow::eventFilter`.

Destruction order needs care. The control's destructor stops the position timer and may call `MPlayClose`, which probably reaches back into the host. So the host member must be declared before `titlePlay_`, so that it is destroyed after it. The header comment about declaration order covers this. `RowCount` now comes from the length of `SelectedRows`. `SelectOnly` still detects re-selecting the single selected current row and then calls `FileListClicked` itself, as before.

A test should build `TitlePlayControl` against a fake host and pin down a few things. `SelectOnly` on the already sole selected current row fires the list click once. `SelCount` and `RowCount` follow the host's flags. A window-level test should check that each play button and menu action reaches the matching index, and that a press on the overlapped label flips the checkbox and reaches the control. It should also check that a press on the loop icon flips the loop checkbox and focuses the file list.